A draw click can start right away even while the session still has work running on another thread: the journal is being written, or the fingerprint of what the last run left is being computed. A run started then could take its entries or its record from work that is not finished, and its first result could appear before its journal is written. Drawing should wait for that work to finish. The window should keep responding and show that it is busy, and a click made while waiting should be carried out once the work is done.

Today `request` returns early only when `m_runState` is running. Otherwise it builds the entries, begins the run through the session, sets up progress and the stop button, and then draws at once. A short run draws `drawCount` in one go, ends the draws, writes back the list and calls `finish`. The session's `runBegun` now carries the run's record and whether results go below existing ones. A listener can hand the journal write to another thread and hold the session while it does. So the start of a run has to be split: begin the run, and draw only when nothing holds the session.

I move the drawing into `startDrawing`. `request` calls it directly only if the session is not held after beginning the run. The local `drawCount` is not available there, so it reads `m_run->run().drawCount()` instead. I add an `m_drawing` flag so `sessionReleased` can tell a begun run that is still waiting apart from a deferred click. `finish` clears the flag. If the session is already held when the user clicks, I don't block the thread. I remember the mode in `m_deferred`, but only the first one, so later clicks while it is set are dropped. I also set the busy cursor. On release, a waiting run starts drawing. Otherwise the deferred mode is taken out, the cursor is restored, and `request` runs again. Because it goes back through `request`, a session that was held again in the meantime defers it once more.

Tests should check the following. A click while held begins no run and sets the busy cursor. Release replays exactly one request with the first mode and clears the cursor. A run whose beginning leaves the session held shows no result until release. After `finish`, a later release does not start drawing again.